Activity coefficients are hard-wired to the Wilson model, with each system's records passed around as a loose bundle. Systems should carry their own activity model so other models can be added. The benchmarks must keep compiling and measure the same work as before.

The benchmarks take a copy of the `SystemRecords` that `resolve_system` returns. `BM_ResidualEvaluation` calls `wilson_gammas(records.sys, 0.5)` once, outside the timed loop, then times residual evaluations at `T = 80`. The solver code is moving to a `Mixture` that holds its activity model, and coefficients now come from `gammas(model, x, T)`. These benchmarks have to follow that API, or they stop building and stop tracking the solver they are meant to cost.

I bind the result of `resolve_system` to a `const Mixture&`, the same way the tests now do. That works whether the function returns a stored mixture or a temporary whose lifetime the reference extends. I pass `records.model` and the same 80 that the loop uses, so the gammas match the temperature being evaluated. Keeping the gammas outside the loop is still valid, because the solver comment says no current model makes them depend on T. If a T-dependent model is ever added, this hoisting needs another look. `BM_EvaluationsPerSolve` only needs the new type. What I want to check afterwards is that both benchmarks build, and that the evaluations-per-solve count is comparable to before, since the work being counted should not have changed.